The source tree and class names still follow the old dialog-based layout. Windows carry names like CProjectDlg, CTableDlg, CPrjReportDlg and CPhonotabDlg. Headers sit in flat folders that mix non-GUI pieces (string table, project file, paths) with widgets. The main window's "show window" commands are named after the windows themselves. I want the project reorganised into clearly separated core and GUI areas, with descriptive window class names, so the code is easier to navigate. The main-window tests must keep checking exactly the same behaviour under the new names.

This test file drives the main window end to end. It checks which commands are enabled with and without a project or file. It checks that the window is placed on a visible screen and is at least the minimum size. It checks the kinds and order of child windows that the Window menu commands open. It also checks the checked state of those commands and the save prompt on close. Its includes point at the old flat folders: project/CProjectDlg.h, tables/CTableDlg.h, and app/ for the child window list, folder commands, folder view and screen placement. The same flat folders hold base/StringTable.h and project/ProjectFile.h. It refers to the main window type as CPhonotabDlg and to the child window base as ChildWindow.

The structural part is mechanical. Non-widget pieces such as StringTable, ProjectFile, ProjectPaths and MruList belong under core/. Everything Qt-facing goes under gui/, and shared GUI helpers (ScreenPlacement, SettingsStore, ProjectSession, AppIcons, UiText) move into gui/base. ChildWindowList, FolderCommands and FolderView stay in gui/app. The windows get plain names: ProjectFilesWindow, TableWindow, ReportWindow, RangesWindow, ParametersWindow, TimePlotWindow and HistogramPlotWindow. The main window becomes MainWindow, and I keep its kMinWidth and kMinHeight constants and its closed signal as they are.

The naming step forces a second rename. The command enum already uses ProjectFilesWindow and ReportWindow as command identifiers, and the new classes want exactly those names. The tests mostly qualify them as command::ReportWindow. However, MainCommands uses them unqualified inside namespace phonotab, which is probably where a clash or confusing shadowing would bite. I could keep the command names and give the classes awkward names instead. I prefer to rename the commands by intent: ShowProjectFiles, ShowReport, ShowRanges, ShowTimePlot, ShowParameters. "Show" matches what the command does. ShowTimePlot is also more precise than PlotWindow, now that a histogram plot window exists.

For the same reason, the abstract base that ChildWindowList stores and returns becomes ChildWindowInterface. That makes it clearly distinct from any concrete window class. all(), find(), make(), create(), add() and append() keep their shapes and only change the pointer type. The factory in make() switches to the new class names, and Table and Other still return nullptr.

In this file, that means updating the includes and the openKinds helper's loop variable. The two command arrays in the enablement test change to the new names. The window-kind walk changes both the run() calls and the checked/unchecked loops, while ParametersWindow stays unchecked under its new name ShowParameters. The minimum-size assertion moves to MainWindow's constants, and the QSignalSpy on the closed signal moves to MainWindow as well. The other test files that include the report and project windows need the same treatment, including their dynamic_casts and the TableWindow::Command::Save lookup. MainCommands needs its menu entries and toolbar buttons renamed. I still need to go over the build files and any remaining includes of the old paths, because anything missed fails to compile rather than misbehaving.

The test content itself should not change in meaning. It should still pin down the same things. The project-level and file-level commands should enable on the same conditions. Reopening the project files command should reuse the existing window, so the expected kind sequence has one ProjectFiles entry followed by Report, Ranges, two TimePlot windows and a Table. The four show commands should be checked and ShowParameters unchecked. After an empty new project, the windows list should be empty and the commands unchecked. The window should respect the minimum size, and the modified-project prompt text should stay the same. If these pass unmodified apart from names, the reorganisation has not altered behaviour.